The SAPI markup scanner, the XML parser and the spoken-text class name their member functions in lowerCamelCase (next, text, readMarkup, fromSpeak, segments). That clashes with the project's convention of PascalCase member functions. They should be renamed to match, keeping behaviour exactly the same, so the code reads consistently and new code built on these classes follows one style.

Today SapiMarkupScanner exposes next(), text(), positions() and tag(), and keeps private helpers such as startsMarkup, readMarkup, readText, readCData, skipTo, findTagEnd, parseTag, readName, readAttributeValue and appendCharacter. SapiXmlParser and SpokenText use the same lowerCamelCase style. I rename all of them to PascalCase (Next, Text, Positions, Tag, StartsMarkup, ReadMarkup, and so on) and touch no logic. Free helper functions such as isBlank and languageFromAttributes are not members, so I leave their names alone. One edge case needs care: the accessor Tag() now shares a name with the enum value Token::Tag. That value is always written with its scope, so there is no ambiguity, but I check that the header still compiles cleanly.

Every caller has to follow. The parser's Parse loop calls Next, Text, Positions and Tag. Apply calls SapiTag's attribute accessor, which becomes Attribute. SpokenText gets FromSpeak, Segments, SegmentOffset, Text, SourcePosition and Append. Other call sites and tests probably reference these names too, and they still need a look. Because nothing changes in behaviour, the existing scanner and parser tests should pass once they use the new names, and I need no new assertions.